Several test suites each define their own way to create a symbolic link in the temporary home, and they disagree on argument order. The folder scanner tests take the link's location first and the target second, while the file system tests take the target first. Others call ::symlink directly with an inline check. This makes link setup easy to get backwards when reading or moving tests. The folder scanner tests should create every link through the temporary home's shared helper, with one argument order everywhere, and keep exactly the same link layouts and expectations they check today.

Right now FolderScannerTest has a private member, link(relative, to), that calls ::symlink(to, home / relative), checks the result with EXPECT_EQ tagged with the relative path, and returns home / relative so callers can pass the link's path straight into inspectFolders or visibleExtensionFiles. FolderTreeTest, which is a plain TEST with no fixture, loops over two pairs and calls ::symlink itself under ASSERT_EQ. So this one file already has two styles, and the fixture helper puts the link's location first. The file system tests put the target first. Reading "link("Docs", real)" next to "link(target, "link")" elsewhere is exactly the kind of mismatch that leads to a link pointing the wrong way.

The temporary home object is shared by every suite, so I'll route all of this through home.link(target, at). It takes the target first, matching the ::symlink order and the file system tests, and it returns the link's full path. Keeping a fixture wrapper that just reorders the arguments would leave two spellings in the file. Converting only the fixture would miss FolderTreeTest, which has no fixture to hang a helper on anyway. Using home directly works in both places.

The work is mostly mechanical, but every call has to swap its arguments: "Docs" to real becomes home.link(real, "Docs"); "include" to /usr/include becomes home.link("/usr/include", "include"); B/link.txt to "z.txt" becomes home.link("z.txt", "B/link.txt"); the LinkToB link passed inline into visibleExtensionFiles becomes home.link(b, "LinkToB"); and in the planning test the .DS_Store link to the file at "elsewhere" becomes home.link(home.writeFile("elsewhere", image), folder + "/.DS_Store"). In FolderTreeTest the loop collapses to home.link("..", "P/a/loop") and home.link("/etc", "P/c/out"). Once nothing in the file calls the fixture's link, I remove it.

The targets need care. "z.txt" and ".." are relative targets. They have to be stored verbatim, not resolved against the home or the link's folder, or the loop in P/a would no longer point at P, and link.txt would no longer sit beside z.txt. "/usr/include" and "/etc" are absolute and must stay so, because the exclusion check depends on the resolved path. Only the second argument should be joined to the home. I need to confirm home.link treats its arguments that way. I also need to check how it reports a failed symlink. The old fixture helper used EXPECT because it returns a value, and FolderTreeTest used ASSERT. The shared helper should at least make a failure visible, naming the path, so a broken setup doesn't show up later as a confusing scan result.

The returned path matters as well. AFolderMetTwiceIsReportedOnceAndExcludedOnesNotAtAll expects results[0].path to equal viaLink, so home.link has to return the same home / at form the old helper produced. Any normalisation there would break that equality. The other suites get the same treatment: the file system tests drop their own target-first helper, and the engine stages test stops calling ::symlink directly. The includes that only served those helpers can go when they have no other users.

No test expectation changes in this file. The same links exist with the same targets, so the assertions on isSymlink, the deduplicated result, the excluded /usr/include, the visible extension files, the undecodable counts, the refused .DS_Store link and the tree walk must all pass unchanged. That unchanged pass is the check that every argument was swapped correctly.